The writer-fill tests for the Philips-family models (11, 26, 27 and 19) are four near-identical tests. Each one builds or loads an image, saves it, and checks that certain byte ranges hold 0x00 or 0xFF. Because of the duplication, the real differences between models are hard to see, and covering another writer means copying a whole test. I want one test that lists, per model, which ranges each writer fills and with what value. A failure should name the model and the offending range, so a wrong fill is obvious without reading four copies of the same setup.

Today each of GuardaPhilips, GuardaPhilipsD, GuardaDyna and GuardaPhilips6071 repeats the same steps. It builds the spec, loads it, saves into a Bytes buffer and then runs a string of AllBytes checks. The setup drifts between them. Model 11 and model 19 go through LoadSpec. Models 26 and 27 call BuildPhilipsImage themselves so they can scribble junk into the table region before Load, which shows the writer overwrites it rather than inheriting it. When an AllBytes check fails, the test only says false. It does not say which range or which model.

What actually varies per model is small: the model number, whether markers are on, whether there is a second area, some junk ranges to plant, and a list of expected fills. The junk offsets in the 26 and 27 tests are already written relative to built.layout.TableOffset: the counts area after 30×8 directory records, and the record tails and unused records. So I can store them as offsets from t0 and apply them uniformly. I'll describe a fill as a start, an exclusive end and a value. The same struct serves for both junk and expectations.

The expected ranges depend on the loaded firmware: TableOffset, DirectoryCapacity, AreaStart, FileTableOffset, AddressTableOffset, SecondAreaEnd, and sizes computed from the tree by EspacioUsado or SumaTamanos. So each case carries a callback taking the Loaded result. A std::function over a lambda keeps the table readable and needs the functional header. The model 19 case needs fw.AreaEnd as read before saving, as the old test captured it. I'll capture it before Save and pass it in, rather than assume Save leaves it alone. Single bytes such as the alignment byte at AreaStart + 1423 become one-byte ranges, [1423, 1424).

I prefer this over keeping four tests with a shared helper. The helper would still leave four bodies, and the table makes the per-model contrast visible. For example, models 11 and 27 zero the alignment byte while 26 leaves it 0xFF. Also, 26 zeroes the tail after the counts while 11 and 27 erase it to 0xFF. All cases now go through BuildPhilipsImage plus Load with an ASSERT on the load result. The 11 and 19 paths therefore stop using LoadSpec, which should be equivalent when no junk is planted.

The old tests also held a few pointer checks that are not fills. Model 11 checks the directory count and where the empty "void" points. Model 19 checks the second-area data address in record 3 and an address-table entry. They do not fit the range-and-value shape, so this test no longer covers them. Whether other tests already pin those addresses still needs a look. If none do, they deserve their own focused test, not a special case in this table.

For diagnostics, SCOPED_TRACE(c.model) labels every failure with its model. Streaming f.start and f.end onto each EXPECT names the range. The test should keep pinning exactly what the four tests did for fills. That covers the erased space between data and table, the record tails and unused records (0x00 or 0xFF per writer), the slots after the counts and address arrays, the gap before the address table, and for model 19 the space after each area's data up to SecondAreaEnd and area_end. The junk planted in 26 and 27 must come out overwritten.